The bench program can only time the headless game, or open every window and report first paint and memory. It has no way to show how the game behaves while a person sits idle in a battle on the real-time clock, and none to play a scenario through the real widgets and measure, for each action, the time from input to painted answer. Without these we can't tell whether the clock wakes more often than the timers need, or how the real screen feels. The bench should report both, reached as `--idle SECONDS` and `--play FILE`.

Today `everyWindowApp` builds the whole app inline. It forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, turns off quit-on-last-window, installs the look, and then creates a scheduler, an `Unattended` platform, the game, the binder and a `RealTimeClock`. `main` knows only `--windows` and otherwise prints a usage line. The file also carries its own check for valgrind's callgrind header with a ZARVOKAN_CALLGRIND define. That check is probably needed now by the shared frame-measuring code (Frames.h and Widgets.h), so I take it out of here and expect it to live there.

I want two new modes, and both need the same app that `--windows` builds. So I pull that setup into a `RealApp` struct whose members hold the app, scheduler, platform, game, binder and clock. Order matters in two places. The environment variable has to be set before QApplication is constructed, so a small `PlatformChosen` member comes first and does that in its constructor. The clock has to be built after the game, because member initialisation follows declaration order and that order gives me the sequence the old function had. QApplication takes `int&`, so `RealApp` takes argc by reference. `everyWindowApp` then creates `bench::FirstPaint` after `RealApp`, where before it came before the look was installed. That should still happen before any window is shown, because the game only starts later.

`idleInBattle` starts a game, lets it settle, fills in the new game and clicks through `frmNewGame`, `p1` and `p2`. It settles again, clicks `Command3` on `p1` to get into a battle, and settles once more. Then it reads the clock's counters. The clock now exposes `wakeUps()` and `rearms()`, and the reworked clock counts a wake-up per tick and arms only for a new instant. For the given number of wall seconds it pumps events with WaitForMoreEvents and a 100 ms cap, and before each pump it records the scheduler's `nextDue()` in a set. It prints wake-ups, distinct due instants and re-arms, each scaled to a rate per minute. The numbers are only meaningful against each other: wake-ups should not exceed the due instants, and re-arms should track them instead of the number of firings.

There is an edge case in how the instants are sampled. They are taken only between pumps, and a pump can return after more than one tick, so some instants may be missed. That makes the instant count an undercount, which is acceptable for a bench but worth keeping in mind when reading the result. The seconds value comes from `std::atoi` and is not validated. A zero or garbage value just gives an empty loop, and the perMinute factor then divides 60000 by a wall time near zero, so the printed rates are meaningless. I accept that for a bench tool.

`--play FILE` delegates to `bench::playThroughWidgets` in Widgets.h. I also include Frames.h here, though this file does not use it directly. Both modes require exactly three arguments, and the usage text lists them. The comment at the top of the file documents the two new modes.

The behaviour that matters sits in the clock, and its test belongs there. The test uses timers every 10, 15 and 30 ms, some of which fall due at the same instants. It pumps events for 400 ms and checks three things: at least ten distinct instants fire, wake-ups never exceed the number of instants, and re-arms stay within instants plus two.